The string grid tests cover navigation, selection and the in-place editor, but three behaviours that users rely on have no tests. First, with goRowSizing on, a row can be resized by dragging its bottom border, but only from the fixed column. Second, typed text must be kept when focus moves to another control while the editor is open. Third, OnDrawCell must receive the correct draw state for current, selected, plain and fixed cells, with and without focus, and rows that are scrolled out of view must not be painted. I want tests that pin all three down so regressions are caught.

The existing StringGridTest cases click cells, move the selection with keys and check that an open editor follows the current cell. Nothing exercises row sizing, the editor losing focus to a sibling control, or the TGridDrawState that reaches OnDrawCell. These paths are easy to break in the grid's mouse, focus and paint code without anything failing. I'm adding one test for each rather than extending the existing ones, so a failure points straight at the behaviour that broke.

For row sizing, I turn on goRowSizing and hover at x = 20, inside the fixed column, at y = 99, where row 3's 24 pixels end. The cursor should become crVSplit, and a left press should put the grid into gsRowSizing. Dragging to y = 120 and releasing should leave RowHeights(3) at 45 and move CellRect(1, 4).Top to 121. The important edge case is the restriction itself. After the resize, hovering just below row 3's moved border over a non-fixed column, at CellX(3) and y = 99 + 25, must leave the cursor at crDefault. Otherwise the grid would start a row drag from ordinary cells.

For the editor, I add a TEdit aligned to the bottom of the form and enable goEditing. Typing "l" should open the editor. I then type "eft" into InplaceEditor() and move focus to the edit. After ProcessEvents, focus should be on the other control, EditorMode() should be false, the editor should be hidden, and Cells(1, 1) should read "left". This pins down that losing focus commits the text and does not throw it away.

For painting, I record the state of each cell by handing OnDrawCell a small lambda that writes into a std::map keyed by column and row, so the file needs <map>. Shift+Down makes (1, 2) current and selects (1, 1) to (1, 2). After a Repaint I check a short table under SCOPED_TRACE. The current cell should get gdSelected | gdFocused, the other selected cell gdSelected, a plain cell no flags, and cells in the fixed row and fixed column gdFixed. I assert that each entry was actually painted before comparing, so a missing paint call is not mistaken for an empty state. Row 200 must not appear at all, which checks that painting is clipped to the visible rows. Then I move focus to another edit, clear the log and repaint. The current cell should now be only gdSelected, because focus decides gdFocused.

While touching the grid header, I also tidy the Paint declaration in the base grid. It carries both virtual and override, and override alone says the same thing, so this changes no behaviour. The new tests use only public members of the grid, so no other production change should be needed for them, though a run will confirm that.